Reading the settings file drops a value that consists only of whitespace, because the XML parser throws whitespace-only text away. A setting saved as spaces comes back empty after a restart. The settings reader should be able to keep such values as written.

Right now parseXml always calls load_buffer with pugi::parse_full and nothing else, and loadXmlFile just forwards the bytes. pugixml leaves out whitespace-only PCDATA under those flags, so a settings element whose text is only spaces has no child text node and reads back as empty. The fix is an opt-in: parse_ws_pcdata_single keeps a whitespace-only value that is the sole child of its element. I don't want to add it to parse_full for everyone. Other XML callers would then start getting a whitespace text node inside any element whose only content is whitespace, which changes what gets serialized. So I'm adding an unsigned extraOptions parameter, defaulting to 0, to both parseXml and loadXmlFile. It is ORed into parse_full, which means existing callers keep the same behaviour without any edits. The header comment should name the settings case.

The settings reader, which probably sits behind readSettingsFile, still needs to pass the flag through. That caller needs a look. A test should round-trip a value of only spaces through the settings file and get it back unchanged. A second test should check that the default call still has no whitespace nodes between elements.